The main window's controls are listed by name in several separate places: the per-kind lookups, the Qt binding, and the `solve` command's printed results, which keeps its own copy of the result labels and their page text. Adding, renaming or reordering a control means editing each list by hand, and nothing stops them from drifting apart. I want one authoritative description of the window's named controls and commands that every consumer reads, with the printed page and the script output unchanged. I also want the solver-facing row methods to take a real row type instead of a bare int.

Today `MainWindow` answers name lookups through five functions: `findTextBox`, `findCheckBox`, `findOption`, `findLabel` and `findMenuItem`. Each builds its own small array of name and pointer pairs and searches it with a shared `lookup` helper. The Qt binding keeps parallel loops over hard-coded name lists for each kind. The `solve` command has `printResults`, with a twelve-entry table of padded labels such as "                       X =" paired with `xlen`, `yhei` and so on. So the same set of names lives in at least three places, and the print text lives only in the CLI. Nothing ties them together, and that is the real problem.

I'll hold one vector of entries on the window, built in the constructor's initializer list, with each entry giving a name and a pointer to the control. The controls don't share a base type I can rely on, so the pointer goes in a `std::variant` over the five kinds. That lets the binding dispatch with `std::visit` and a small visitor struct, one overload per kind, and lets filtering use `std::get_if`. I could keep five find functions backed by the one table. A single `find<T>` template does the same job with less code and gives callers the kind in the type. It returns nullptr when the name is absent or names a control of another kind. Each entry also carries its printed-page text and whether the window enables and disables it. `over90checked` is the one flagged that way, since the constructor disables it.

Commands are different: they are handlers, not state. I'll keep them in a second, static table of names and member-function pointers, with a flag for menu items. It is static because the handlers are the same for every window. `clickCommand` then becomes a search of that table, and the Qt side can bind each command to a tool button, a menu action or the picture, whichever carries that name. Menu items appear in both tables, once for their checked state and once for their click. That is intended. After a menu click the binding re-runs the item's observer so the action shows the model's check again.

Order carries meaning. The printed page lists the result labels in table order, so the labels must sit in the table exactly as the old `printResults` listed them, from X through Area. `adec` and `adms` both print "A Angle =", and the same goes for B and C. `resultLabels` and `printedValues` simply walk the table and keep the labels, so any reorder would silently change the output. Non-label entries leave the print text empty, and nothing reads it for them.

The row methods `ticked`, `tick`, `angleTextEmpty`, `checkBox` and `inputBox` move from `int box` to `Given row`. Then a row can't be confused with an arbitrary integer, and the constructor can wire the check boxes by iterating `kGivenRows`. The solver interface these methods override must change to match, along with every caller. The ports include moves to "ports/ports.h". The CLI drops its own table and reads `printedValues`, choosing decimal places by calling the menu handlers directly. Any remaining users of the old find functions need a look.

Tests should check that `find<T>` returns each control by name and nullptr for a wrong kind or an unknown name. They should check that `printedValues` reproduces the old twelve lines with identical padding and order. Every name in `commands()` should run through `clickCommand`, and an unknown name should return false. The `solve` output should stay byte-for-byte the same as before.